Choosing a wave file in the message action's settings dialog uses its own hand-built Windows open-file call. Many other action dialogs repeat the same boilerplate in their own slightly different ways. This dialog should use the project's shared file-chooser so that picking a sound file behaves like the other dialogs. The visible behaviour must stay as it is now: same filter, starting folder, suggested file name and options.

Right now bSelectWaveFileClick reads the current text of IDC_eWaveFile. It splits off the folder with FolderOf and copies the rest into a MAX_PATH char buffer with lstrcpynA. Then it fills an OPENFILENAMEA by hand, passing a null initial directory when the folder is empty, and calls GetOpenFileNameA. On success it writes the path back and ticks IDC_cbPlaySound. The other action dialogs do the same job with the same repeated code, so I'm moving this one onto the shared chooser in OVShell.h. I won't keep a local copy, which would only drift from the others.

Some details have to survive the move. The filter contains embedded nulls, so the helper's filter field must keep the whole string and not cut it at the first null. An empty folder must still mean "no initial directory". The suggested name must still be the text after the folder prefix, taken with the same substr on the folder length. The flags stay as they are. The MAX_PATH truncation now probably happens inside the helper, and I still need to check that. A test should confirm two things. Cancelling leaves both the edit and the checkbox untouched. Accepting sets the chosen path and checks IDC_cbPlaySound.